The tracking generator cannot report which device it plays on by the name its device pop-up shows ("NAME (2)" for the second of two alike). The input endpoint can already do this. The generator should report its device title the same way, so the two stay consistent.

Today Input::deviceName works out the title itself. It takes the soundcard's selectedDevice, reads the device list snapshot and returns the menu item title at that device's index. If the device is not in the list, it falls back to the device's name, then its unique name. The generator endpoint now needs the same answer. Copying that lookup into TrackingGenerator would create two places that could drift apart. The lookup only uses the card's own selection and device list, so I'm moving it onto AFSoundcard as selectedDeviceTitle, a const, main-thread method. That needs AFList included in the soundcard source. Input and TrackingGenerator then become one-line forwards that return empty without a card. The endpoint interface also gets defaulted deviceName and channel methods.

The edge cases stay as they are now. With no device the result is empty. The loop is bounded by the shorter of the device list and the title list. If the device is missing from the snapshot, the name fallback still applies. The pop-up only catches up with a device the card switched to on its own after the card reports it, which is why the title is read from the list and not from the pop-up.

Tests should pin down that a second identical device yields "NAME (2)", that a missing device gives an empty string, and that a device absent from the snapshot falls back to its name.